When a non-blocking connect has already finished but the timeout has run out by the time the wait loop checks, the connect is reported as timed out. A process that was stopped, for example by Ctrl-Z or a sleeping laptop, then loses a good connection. A connect that completed in the meantime should count. Cancel should still end the wait at once.

In ConnectOne the wait loop reads the cancel flag, computes the elapsed time since start, and breaks if either the cancel is set or elapsed has reached timeoutMs. It does this before it calls Select. So if the process was stopped past the timeout while the connect completed, the loop never asks the socket and reports WSAETIMEDOUT. The same loop in the poll-based twin has this flaw, and NetLink's answer waits have it too. I'll give all of them the same shape.

I will keep the cancel check first, so that a cancel still leaves at once with WSAECANCELLED. The time-out becomes a clamp instead of a break. Once elapsed reaches timeoutMs, left becomes 0, which avoids unsigned underflow. Select then runs one last zero-wait check, and the loop ends when Select reports something or when left is 0. ready then decides the result as before. A test should stall past the timeout with the connect done and expect success. It should also check that a cancel during the wait still gives the cancelled result.